When a library is opened after the app was killed in the middle of an import, any document that never got its file stored is silently deleted, along with its info file. Often that half-made record is the only remaining trace of what the user tried to import, for example when the pending list is not resumed because it belongs to another library or its item is gone. Such a record should be removed only once its item is actually imported again or named to the user. Otherwise it should stay, no longer marked busy, in the Trash.

Today `recoverBusyDocuments` runs at open. It counts the busy documents through the flag's index and fetches them. Analyses, and imports that stored their PDF, are queued again. Every other busy document is treated as debris: it goes into a list, its uid goes into a list of info files, it is deleted, and the changes are processed and saved. The info files follow once the records' removal is saved. That decision is made before the import service exists, so nothing knows whether the pending list will bring the item back.

The cause is timing. Whether a title-only document is disposable depends on what the import service does with the pending list, and that happens later. If the list was written for another library, or its file is gone, or the address is refused, the item is not resumed. The deleted document then took with it the only record of the source path or URL. So the verdict has to move to after the service has judged the list.

I split the work in two. `recoverBusyDocuments` still handles analyses and stored imports the same way. For the title-only ones it only notes their object IDs, and it sets a flag saying busy documents were found. It clears both at its start. A second step, `settleInterruptedImports`, consumes the flag with `std::exchange` so it runs once per open. It resolves each ID through `existingObject` and skips anything missing or already deleted. It builds rows of ID, title, originalFilePath and urlString, and asks the import service which of them it accounts for, meaning re-queued or named to the user. Accounted documents are deleted as before. The rest have their busy mark cleared and are archived, which moves them to the Trash, and a log line says so. If there is no import service, everything counts as accounted, which keeps the old behaviour. The save that ended the recovery now also ends this step, so analyses brought back are saved here too.

This step runs after the services are made, so undo is now live. I disable undo registration around the edits, because a recovery should not become an undo step, and set `m_settlingStoredFiles` so the edits are not taken as ones that hold files. The info files of the removed documents are deleted right away, before the save. The save may be held while the store is checked after a crash, and a quit can come first. A record left without its info file is still busy debris at the next open and gets removed then. An info file left behind by a deleted record would be orphaned instead.

Elsewhere, the header comments need to describe the new split, and the two members need declaring. The import service needs a call that judges the interrupted rows against the pending list. Its resume path probably has to report items it leaves out rather than only logging them. The caller that makes the services must invoke the new step after the pending list has been handled, and I still need to check where that call belongs.

Tests should cover a pending list that is not resumed, such as one signed for another library. The user is told, and once they decline, the list and its aside file are gone. A test should also pin down that a title-only busy document whose item was resumed or named is gone along with its info file, while one the service does not recognize is left not busy and archived.